The command-line modes ignore the language the user asks for. With --lang en, or on an English desktop, the window comes up in English, but every mode that runs without a window (checking, saving, drawing a code to a file, and the rest) prints its messages untranslated, and a bad --lang value is not even rejected there. The command line should speak the same language as the window, turn down an unknown --lang the same way, and send the library's own log output through the same path in every mode, so scripted and interactive use behave alike.

Right now main parses the arguments once and, if the mode does not need a display, hands off to runWithoutWindow. That function sets the offscreen platform, builds a QGuiApplication for CommandLine::Code or a plain QCoreApplication otherwise, sets the version and the UTF-8 locale codec, and runs the command. It never reaches chooseLanguage or installLanguage. Even on the display path, a mode other than CommandLine::Window returns through command.runWithoutWindow() before the language is picked. So no command-line mode ever gets a translator, and --lang is only checked when the window opens. That explains the untranslated messages and the unchecked option.

I want one startup path. Only the choice of application object really differs between modes, so I pull that into a small helper, application, which returns a unique_ptr<QCoreApplication>. For needsDisplay() it sets the two high-DPI attributes and builds a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds either a QGuiApplication (Code mode still needs painting and fonts) or a bare QCoreApplication. The attributes and the environment variable are still set before the object is constructed, which both require. The helper takes argc by reference because Qt's constructors keep that reference. After that, main sets the version and codec once, routes the library logs, re-reads the arguments, picks and validates the language, and installs it. Only then does a non-window mode return through runWithoutWindow(). The other way would be to copy the language logic into runWithoutWindow, but that leaves two startups that would drift apart again, and log routing would need a third copy.

There are edge cases in the ordering. A bad --lang now exits with status 2 and "--lang takes zh or en" in every mode, before any work is done. That is a behaviour change for scripts that passed junk before, and I think it is the right one. The warning about a missing English translation stays window-only: I take installLanguage's result first and only warn after the non-window return, so command-line output is not cluttered. The event loop now runs through app->exec(). Widget is declared after app, so it is destroyed before the application, as it was with the stack QApplication.

Some things have to change together. The help text for --lang now says it covers the messages too. Strings the command line prints, such as the setting labels used in read-back differences, need to be marked for translation so the installed translator can find them. routeLibraryLogs comes from a new library_log header and still needs a check that it behaves under the offscreen platform. The debug-log filtering behind --verbose lives in the command-line code and should still apply once the logs are routed.

A test should run a non-window mode, for example Code writing a PNG, with --lang en and confirm the output is English. It should run the same with --lang xx and expect exit 2 before any file is written. It should also check that a default run on a Chinese locale is unchanged, and that the window mode still honours --lang and still opens FILE.